The two-sample independent Bayes-factor code keeps its internal calculators in the same public header directory as the algorithm, and the algorithm's header pulls them in. The calculators should become implementation detail, kept out of the public headers. Include lists then get narrower, and the tests must still build.

Right now BSN2SampleIndBayesFactor, the Gonen, HyperPrior and Rouder subclasses, and the factory function CreateIndependentBayesFactor all sit at the top level of twosample. The BSN2SampleIndependent header includes the Bayes-factor and posterior headers directly, so anyone who includes the algorithm also gets the calculators. My plan is to move these classes under a detail directory. The factory goes into its own header, so the base class no longer has to include its subclasses. The algorithm header will forward-declare the two calculator classes. Its .cpp will include the detail headers it needs.

Because of this, KQStatus, KQVarList and MultiPassRecordIter probably no longer reach us through those transitive includes and using-directives. Headers will spell out KQCommon_850:: in full, and each .cpp and test will add its own using-declarations, such as KQCommon_850::KQStatus in this test. The test has to include the new factory header and the detail paths. It should keep checking that each RegrCompute choice gives the right calculator and the same results as before.